Exporting series data with the `plotiva data` command turns every value into text, and a chart can hold a great many values. Today each float is formatted by building several temporary strings: a digit string, padding, slices and an exponent string. Those are then joined and handed back as a fresh string, which the caller appends to its own output. That is wasteful on a hot path. I want the same float-to-text formatting to run without those temporaries and to write straight into an existing output buffer. Every value must still produce exactly the same text as before, including the decimal separator, the exponent style and the 15-digit rounding.

Right now `KelFloatToStr` handles non-finite values through `NonFiniteText`. Otherwise it calls `ToDecimal` to get a digit string and a decimal point position, and returns "0" for zero. From there it takes one of two layouts. When `Point` lies between -4 and 15, it writes a plain positional form: a leading "0", the separator and zeros for small numbers, or the digits padded with zeros and split at the point. Outside that range it writes one digit, the separator, the rest of the digits, then "E" and the exponent. Along the way it builds `QString`s for the digits, the padding, `left`/`mid` slices and `QString::number`, and the result comes back as a new string. The data export appends these per value, so most of that work is thrown away.

I'll keep `KelFloatToStr` as a thin wrapper and put the real work in an append function, `KelAppendFloatText`, that takes the output `QString` by reference. That way the exporter can write into its row or document buffer directly. The new function needs a declaration in the header next to `KelFloatToStr`. The export code should then use it wherever it currently concatenates the returned string; that part still needs a look.

For the digits I'd rather not go through `ToDecimal` at all. `std::to_chars` in scientific form gives the shortest round-trip digits as "d.ddde±xx" with no allocation. My working assumption is that when those shortest digits number at most 15, they match the 15-digit rounding that `ToDecimal` produces. When there are more, I call `to_chars` again with precision 14, which gives 15 significant digits. The check is on the mantissa length: more than 16 characters before the 'e' means more than 15 digits, counting the leading digit and the point. From there I copy the digits, strip trailing zeros and parse the exponent with `from_chars`. That parse must skip a '+' sign, because `from_chars` rejects it. Then `Point` is the exponent plus one, and the layout code mirrors the old branches exactly.

The text goes into a fixed `char16_t` array and is appended once through a `QStringView`. The sizes hold up. There are at most 15 digits. In the positional form, a sign, "0", the separator and four zeros come before the digits, and at most 15 characters come before the point. The exponent form needs no more than about 22 characters. So 48 is enough, and `Digits[16]` covers 15 digits.

Edge cases need care. Negative zero compares equal to zero, so it still prints "0". The precision-14 path can carry, as in 9.999999999999998, and `to_chars` folds the carry into the exponent for me. Trailing-zero stripping must leave at least one digit. The separator comes from `Settings.DecimalSeparator.unicode()`, so a comma locale keeps working. The exponent is written with `to_chars` for an int, which gives "E-5" or "E15" with no plus sign or padding, like `QString::number` did.

Tests should compare the new output against the old behaviour over a spread of inputs. That spread should include 0, -0.0, infinities and NaN, and 0.1 and 0.1+0.2, the second having 17 shortest digits. It should hit the bounds of the positional range: values whose `Point` is -4 and -5, and 15 and 16, such as 1e-5 versus 1e-6 and 1e14 versus 1e15. It also needs a rounding carry case, the largest and smallest doubles and subnormals, negative values, and a non-dot decimal separator. The append form should also be tested on a non-empty buffer, to confirm that it appends without clearing.